Lookups of a domain's dates keep no record of when they ran, which source answered, or the domain's status. We want each stored lookup to carry a UTC timestamp with that information, so users can see how fresh a row's dates are. Tests and demos need the timestamp to be predictable.

Right now the date header only gives whole days. There is formatDate, addDays, and a Clock whose today() comes from the system clock, a fixed day, or PELMORA_TODAY. Nothing produces a time of day. The database is getting a 最后查询 column that must hold "yyyy-MM-dd HH:mm:ss" in UTC, and its CHECK requires NULL or exactly 19 characters in that shape. storeLookupResult will take a checked-at string and stamp it with the source and status. So something has to produce that text, and it should go through Clock rather than having callers read the system clock directly.

I'm adding a free function, formatUtcTime(time_point), built on gmtime_r and strftime, so it stays independent of the machine's local zone. I'm also adding Clock::nowUtc(). With a fixed clock it returns that day at noon, "12:00:00", which keeps the UI tests and PELMORA_TODAY demos repeatable. Tests should pin down the exact text for a fixed clock and a known time_point formatting to 19 characters that pass the schema's GLOB.